During a batch conversion, large pictures are unmapped as soon as they are freed, and each new picture faults its memory back in page by page. This slows every picture in the batch. Freed picture memory should be reused by the next picture during the batch, then returned to the system when the batch finishes.

Right now shareFreedPictures only sets M_ARENA_MAX to 1 under glibc, so all worker threads share one heap and reuse each other's freed pictures. Pictures are big, though, and glibc serves large allocations through mmap above its mmap threshold, which is probably dynamic. Freeing one of those unmaps it, and the next picture faults fresh pages in again. The heap top can also be trimmed back between pictures. The single shared arena only pays off if the freed memory actually stays in it.

So, inside the same call_once, I raise M_MMAP_THRESHOLD to 64 MB so pictures below that come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed space is not trimmed right away, and I set M_TOP_PAD to 64 MB so the heap grows in big steps. Fixing these values turns off glibc's dynamic threshold adjustment, which I accept. The cost is that the process keeps a large heap after the batch. I add returnFreedPictures, which calls malloc_trim(0), and call it in IQConvertThread::run after sources.wait() and batch is cleared, when no pictures should still be live. Both functions do nothing off glibc. A test should check that conversion output is unchanged. If possible, it should also check that resident memory drops after a batch.